When two batch conversions run at the same time, libvips thread sharing breaks. Each batch sets the parallel-jobs hint for its own window only. When one batch finishes, it resets the hint to 1, even though the other batch is still converting. Overlapping batches should together account for all their in-flight images. The hint should only go back to the single-job value once every batch has finished. Otherwise concurrent conversions oversubscribe or undersubscribe the CPU.

Right now convertBatch builds a scoped ShareVipsThreads with the batch's window. The constructor calls VipsRuntime::setParallelJobs(window) and records whether that call succeeded. The destructor calls setParallelJobs(1) if it did. Because the setting is process-wide, two overlapping batches overwrite each other's value. The later one wins at start. Whichever finishes first drops the hint to 1 while the other is still running several images, so those images each get the full core count. I'd rather keep one process-wide count of running jobs than add a per-batch flag or a lock-guarded stack of values. Each guard adds its window when it starts and subtracts it when it is destroyed. It then pushes the resulting total to libvips. An std::atomic<int> held as a function-local static keeps the count lock-free and lazily initialized.

The "shared" flag is no longer needed. Even if setParallelJobs throws, the guard still has to give back its contribution. Otherwise the count drifts upward for the rest of the process. So the count is always adjusted, and any failure from libvips is still swallowed. When the last batch leaves, the total reaches 0, and I clamp it with std::max(1, …) so libvips never sees zero. The load and the set are not atomic together, so two racing updates may briefly publish a stale total. That is acceptable for a hint. A test should run two batches that overlap and check three things: the hint equals the sum of both windows while they overlap, it equals the remaining window after one batch finishes, and it returns to 1 once both are done.